Programs using this wave-input layer cannot learn anything about the recording devices. They get only a count, with no name, channel count or supported formats, so they cannot show the user a list of microphones. They should be able to ask for a device's capabilities, including the mapper's, the way they do on Windows.

This header declares the winmm surface our service implements: waveInGetNumDevs, waveInOpen and the buffer calls, with WAVEHDR and friends defined locally. It has no device-capabilities call and no record type for one, so callers have only the count. The driver's count comes from DeviceCount, which gives no names either. The driver is moving to a Sources() list, and that gives me each source's name, description and channel count to fill a caps record. I add a WAVEINCAPSA that matches the Windows layout, with MAXPNAMELEN at 32, MMVERSION as UINT and a WAVE_FORMAT_ALL_STANDARD mask, and declare waveInGetDevCapsA with the usual signature. That way existing Windows-style callers compile unchanged.

The implementation must handle a few edge cases. WAVE_MAPPER should describe the source that the preferred choice resolves to. A null pointer is invalid. An unknown ID gives a bad-device error, or a no-driver error for the mapper. A short cbwic copies only what fits. Descriptions longer than the name field are cut to fit it, and wChannels is never 0. Tests should pin down the mapper's resolution, truncation of the name, the short-size copy, and the error codes.